The C++ sources, this GDAL test helper among them, are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments on struct members sit at different columns. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would complain. I want the sources brought in line with the project's formatting rules: lines wrapped to the usual width, comments aligned, and includes ordered the same way everywhere. Behaviour must stay exactly as it is.

The test helper has two functions. WriteRaster creates a small raster through a named GDAL driver, sets the area-or-point metadata, transform, CRS and no-data value, then writes each row with RasterIO. ReadRaster reads a whole band back into a RasterValues. The logic is fine. The layout is the problem. The WriteRaster signature, the driver->Create call, the SetMetadataItem line, both RasterIO calls and the one-line body of RasterValues::At all run past roughly 100 columns. The end-of-line comments on RasterSpec fields don't line up. The GDAL headers sit in their own block above the standard headers, while the GDAL source file sorts its headers differently again.

The cause is simply that these files were written or edited without the formatter being run, or were run with a wider limit. The same thing shows up across the tree: the GDAL grid reader, the byte-order helpers, the importer, the NMEA test helper and a Qt conversion test all have over-long lines, and the GDAL reader, the importer and the Qt test also have inconsistently ordered includes.

I'll run the formatter over every affected file rather than hand-wrapping lines. Hand edits would drift again. Mechanical output is what a future format check will compare against, so taking it wholesale is the only way to make that check pass. The one place to pause is include ordering. The formatter folds the GDAL headers into the same alphabetical block as the standard headers, so gdal_priv.h and ogr_spatialref.h land between functional and optional. I could fight that with per-file blank-line separators or custom include categories, but that adds configuration for no real gain. In the Qt test, standard headers end up in their own block ahead of the Qt ones, which suggests the rules already give Qt headers a category of their own. I'll accept whatever the formatter produces.

The risk in reordering includes is headers that are not self-contained. GDAL's C++ headers pull in what they need, so moving gdal_priv.h after functional should be harmless. The GDAL reader now includes cmath before cpl_error.h, which is also harmless. Still, I need to build everything to confirm nothing relied on the old order. In the importer, "import/grid_source.hpp" moves below the "base/" headers, which is worth watching too. Wrapping a lambda body in ImportGrid onto its own lines and splitting boolean conditions like the one in ParseRegion do not change evaluation order. No tokens change anywhere apart from the order of the includes; otherwise only whitespace and line breaks change.

Nothing else should need to change by hand. The test data, the RasterSpec defaults such as "EPSG:4326", and the error messages stay byte-for-byte the same. That includes strings the formatter moves onto a new line, like the "is rotated or sheared" message. I'll check that no string literal gets split across lines.

There is no new behaviour to test, so the proof is that the build succeeds and the existing import and desktop tests still pass unchanged. The useful extra guard is a formatting check over the tree that reports no differences. That check is what keeps this from regressing, and I should look at whether the build or CI can run it.